Today the epoch header's clock fields (the clock offset, the corrected time and the clock-corrected flag) are written both by the single-point solver and by the clock-correction step. The solver even sets or clears the clock-corrected flag inside its position handling. Two owners make it hard to say which value an epoch ends up with. The clock step should be the only place that decides these fields, and the solver should report its clock offset and position and nothing more. The seed's odd degree factor also needs an explanation, and every output file must stay bit-for-bit the same.

Right now `solve_epoch` writes to the header's clock state in three places. `position_reset` clears `KESTREL_EPOCH_FLAG_CLOCK_CORRECTED`. The too-few-rows path sets `clock_offset` to zero and `corrected_time` to `time_tag`. A converged solve sets the flag in the `solves_position` branch, then sets `clock_offset` and `corrected_time` in the `solves_clock` branch. `CorrectEpochClock` then writes the same three things again on success. The final values come out right only because the two writers happen to agree. A position-only solve has no business touching a clock flag at all.

My plan is to make the solver leave those fields alone and give the clock step a single helper that writes all three from `corrected` and `port.clockOffset`. The helper runs once, after the solve attempt. The solver keeps `solver.last.clock` up to date and hands back `*clock`. In the too-few-rows case `lsq_fix` has already set `clock` to zero, so the solver only needs to zero `solver.last.clock`. I could keep the solver's writes and drop the caller's, but the caller is where clock correction is switched on, off or judged failed. It also runs paths where the solver is never called, so it is the natural owner.

I need to check the edge cases against the old behaviour. On too few rows, the solver used to clear the flag and zero the offset, and the caller then set the flag because the result was 0. The helper gives the same outcome: offset 0, `corrected_time` equal to `time_tag`, flag set. On a solver failure, or with correction disabled, the helper now explicitly writes offset 0 and the time tag. The old code left those fields as they were. That probably matches a freshly built epoch, but I still need to look at how the epoch is initialised. The helper only ever sets the flag and never clears it, and I need to confirm nothing relied on `position_reset` clearing it.

The caller also `memcpy`s the observations into `port.solverCopy` before solving. The solver tests already say the caller's observations are never touched, so the copy looks redundant. I'll pass `port.observations` directly and drop `<cstring>`, after confirming that `solve_epoch` really copies internally. I'll also check whether `solverCopy` is still used anywhere else.

`kLastToDegrees` is 57.29577950560105, which is 180 over pi to ten digits. It is not the same as `kRadiansToDegrees`. Combined with `kDegreesToRadians`, it puts the seed about 1.3e-10 relative off the last solution. It is tempting to replace it with the proper factor. But every following solution depends on that seed to the last bit, and so do the output files. So I'll derive the value from a named pi-to-ten-digits constant, add a `static_assert` that it equals the old literal, and write a comment explaining why it stays.

The solver tests need updating to match. After a normal solve, `clock_offset` should be 0.0, `corrected_time` should equal `time_tag`, and `flags` should be 0. After too few satellites, `clock` should be zeroed while a caller-set `flags` of 3 and `clock_offset` of 77 survive unchanged. The elevation-mask test should check for a nonzero latitude rather than the flag, and the flag assertion in the short-range case goes. Clock-correction tests should pin down the helper's result for success, too few satellites, solver failure and correction disabled.